The elided and fitted labels lay out their text again every time they are asked what to show. They do this even when the whole text already fits, and they re-measure the full advance for every size hint. This repeated text layout costs time when many labels are painted or resized. Fitting text should skip that work, and the text shown must stay exactly what QFontMetricsF::elidedText would give.

ElidedLabel::shownText calls elidedText on every call, and its sizeHint measures horizontalAdvance again each time. FittedLabel's refit measures the natural advance, and its sizeHint measures it a second time. The fitted size's advance is computed during the search and then thrown away. Yet when the advance is at or under the width, elidedText's answer is the text itself. So I want a shared helper in the view helpers header that returns the text unchanged in that case and otherwise defers to elidedText. The labels cache their advances and reset them in setText. ElidedLabel also resets its cached advance on FontChange. The refit search keeps the advance of the chosen size so shownText can reuse it.

There is a trap: a string holding U+009C is a list of length variants, and elidedText keeps only the first. The shortcut must not apply to such text. ElidedLabel's sizeHint should round with qRound, as QFontMetrics rounds. A test should compare the helper against elidedText for Latin text, Chinese text and variant text at widths both fitting and not. Another test should check that FittedLabel's shown text matches elidedText at the fitted size.